Every factory and custom impulse response we keep loaded holds its playback state even when it is not selected. Amp models already drop that state when they are not playing. Impulse responses should do the same, so memory stays low and switching still works without glitches.

Today `publishImpulseResponse` records which factory or custom entry is in use and hands the response to `pendingImpulseResponse`. `releaseRetiredObjects` releases retired objects and then calls `restUnplayedAmpModels`, but nothing does the same for impulse responses. So every loaded response probably keeps whatever it needs for playback, whether or not it is playing. Also, `makeImpulseResponse` builds each response from raw `ImpulseResponseData`. If a response can be rested, rebuilding at a new rate should probably start from an existing `dsp::ImpulseResponse` instead.

I'll copy the amp-model pattern rather than invent a new one. `publishImpulseResponse` calls `prepareImpulseResponseForPlaying` on a non-null response before publishing it. A null response is skipped. `releaseRetiredObjects` then calls `restUnplayedImpulseResponses` after releasing retired objects, which keeps the response in use and the pending one intact. `makeImpulseResponse` changes to take a source response, and its callers in the factory loading and rate-rebuild paths still need a look. A test should check three things:
- only the in-use response stays prepared after a release pass;
- a rested response plays correctly once it is published again;
- publishing null does not crash.